The prose extraction entry points, including the one that receives files as they are found, take each file as a bare path string. Whatever file selection already knows about a file, probably its measured size, is dropped at that boundary. Extraction should instead receive each file in the same form that selection produces, so that information reaches it intact. The existing tests must work against that interface, and the results must not change: the same blocks and skipped files at any thread count, and the same behaviour when memory is limited.

The extraction tests build their inputs as std::vector<std::string>. They push whatever the write helper returns. The helper extract_in_limited_memory takes a vector of strings and runs extract_prose on it in a forked child with bounded memory. The as-found test feeds each string through the PathSink callback with found(p). The entry points are moving to a per-file type, SelectedFile, which carries what selection learned about the file. Until the tests use that type they either fail to compile or quietly test an old overload. So every vector, the helper's signature and the loop variable that feeds found need the same element type.

I could keep a string overload alongside the new one so the tests stay untouched. That leaves two ways in, and the string path would have to re-derive whatever selection already recorded, which is the loss this work removes. It is better to have one interface and tests that use it the way callers will. The write helper probably has to return a SelectedFile, or the type has to be constructible from what it returns. I still need to check which, and make sure the push_back calls keep compiling. Building some from an iterator range over paths keeps working for any copyable element type, including the empty range when count is 0.

The tests' assertions stay as they are. For every prefix count in 0, 1, 32, 64 and 100, and thread counts 1, 2 and 5, the as-found extraction must render the same as the full run, and feeding all paths must equal want. The 300-file threading test has to keep giving identical results. The limited-memory child has to report the same lines, since carrying the extra per-file data should not change what it prints.